When a track takes longer to open than the start wait and only then turns out to fail, the playlist stops moving on that track. Such a late failure should still be counted and the list should go on to the next track, as it does for a quick failure.

After play_current_track starts a track, it waits once through after_start_wait and reads play_state. A state_ready result counts as a failure and advances the list. Any other state counts as playing and resets failed_track_count. A medium still opening is at state_transitioning when the wait ends, so it falls into the "playing" branch. If it fails afterwards, nothing judges it again, and the list probably just stands still. The fix is to wait again whenever the state is state_transitioning. I'll split the wait-and-judge part out of play_current_track so it can call itself, carrying the track name, and keep the handler flat, not nested.

To test this, the scripted player needs a URL that stays at "opening" until the test lets it decide. So ScriptedMediaPlayer gets open_slowly and opened. play() sets the transitioning state and has no media, and opened() then applies the fail-or-play outcome. The test should confirm that only the first URL has started after one wait. After opened() reports the failure, the next track should start and track_index should reach 2.